Two end-to-end test files for valmgr each define their own class for driving valmgr in a private tmux pane. The copies have drifted apart. One takes the board directory and has an explicit start step with an optional shell prefix, records the exit status to a file and can wait for the program to end. The other starts in its constructor from the door directory, uses a different TERM, and names its capture method differently. I want one shared pane helper that both suites use, so that fixes and new abilities land in one place.

In this file, ManagerPane is built from the board path and holds a TmuxSession named "valmgr-e2e". Its start() writes a run-valmgr.sh script into the board. The script cds into board/door, runs an optional prefix, launches VALTREN_BIN_DIR/src/manager/valmgr and writes STATUS=$? to valmgr.status. It then echoes VALMGR-ENDED and sleeps so the pane stays readable. The users test has its own smaller copy. That copy starts in its constructor from the door directory with TERM=tmux-256color and exposes screen() rather than capture(). It has no status or end-waiting methods. Two copies mean two behaviours for what should be the same harness.

I'll move the richer version, which is this file's class, into a shared header in the tmux_test namespace and pull it in with a using declaration. This file then needs only the header include and that using declaration. Its tests already call the pane with the board path and an explicit start(), and it no longer needs fstream. The users suite has to adapt. It should pass board.dir.path() instead of the door directory, call pane.start() itself, and use capture() where it used screen(). I'm choosing the richer class over the constructor-starts variant because its prefix and status support is what the limit tests here rely on.

One edge case: the users tests now run under TERM=xterm-256color instead of tmux-256color. The move-keys test sends real terminal keys, so it still needs a look to confirm those keys decode the same way. The session name and the status-file location also become shared, so the users suite now writes a status file into its board too. Both suites should keep passing as they stand, and no new test is needed.